Finding every position of one character in a long answer text is a hot path. Every field of every record is parsed through it, and answers can hold thousands of records. The scan currently moves through the text eight characters per step. I want it to cover more text per step, so a full pass takes fewer steps. The positions it reports, and their order, must stay exactly the same.

Today `ForEachCharPosition`, when SSE2 is available, loads eight UTF-16 characters at a time. `chunkMask` compares them against the wanted character with `_mm_cmpeq_epi16`. It then packs the result to bytes with `_mm_packs_epi16(equal, equal)` and keeps the low eight bits of the movemask. The loop walks the set bits with `countr_zero` and clears each one with `mask &= mask - 1`, so positions come out in ascending order. Any remainder shorter than a chunk is probably handled by a plain loop after the `#endif`, which continues from `i`; that still needs a look.

The pack already wastes half its output by feeding the same register twice. I can feed it two different compares instead: the first eight characters as the low half and the next eight as the high half. Since the inputs are all-ones or zero words, signed saturation maps them to 0xFF or 0x00. Byte k of the packed result then stands for character k, and the full 16-bit movemask gives one bit per character in order, with no masking needed. I'll put this in a new `wideChunkMask` and run the main loop while `i + 16 <= size`. I'll leave `chunkMask` in place, since something else may still use it.

The cost is that up to fifteen trailing characters now fall to the scalar tail instead of up to seven. I accept that rather than adding a second eight-wide pass, because long texts dominate.

A test should use a long text with many matches spread across chunk boundaries and partial tails. It should confirm that the parsed records and fields match a plain split-based reading.